Mouse-wheel handling does not follow wheel turns. A high-resolution wheel or touchpad sends many small angle steps, and today each of them becomes a wheel message, so a half turn already moves things. A fast spin that Qt joins into one event with several turns moves things only once. A control such as the calculator should step exactly once for every whole turn, however Qt splits or joins the movement.

Right now the Wheel case in TWidgetEvents::Translate takes the y angle delta, or the x delta if y is zero, and forwards it straight away as WM_MOUSEWHEEL. So every fractional step becomes its own message. On the receiving side, TControl::DoMouseWheel calls DoMouseWheelDown or DoMouseWheelUp once, whatever the size. I want to collect movement per widget until it adds up to whole turns, and send only those turns. A new GatherWheelTurns(Widget, moved) in WheelTurns.h will hold the remainder and return the whole-turn delta. When it returns 0, no message goes out, but I still call Default(Event) so the widget's own Qt handling sees the movement, then accept the event.

DoMouseWheel then has to call the direction handler once per whole WHEEL_DELTA. A delta smaller than a turn, which a program-made message may carry, still counts as one. Tests should pin 240 to two steps, -240 to minus two, 60+60 to one step, 60 alone to none, 60 then -120 to minus one, and a zero step in between changing nothing.